Two things go wrong at exit. If the session ends while the main window is still starting, for example while the recovered-document question is open, the program saves and quits with only half a workspace. Also, when a child window refuses to close, some windows may already have closed by the time the close is refused. Exit should either close everything or leave every window as it was, and a session end during startup should wait until the workspace is whole.

Today endSession sets m_sessionEnding, keeps recovery copies, ends the prompt and closes the window right away, whatever state the start is in. If that happens during MainWindow::start, the workspace is saved while only part of it is open. My plan is to split the closing work into its own step. endSession only closes the open prompt and runs that step when no start is under way. MainWindow::start marks the start at its beginning and at its end asks whether a session end came in meanwhile; if so it finishes the session then and returns false so the program does not go on running. offerRecoveryCopies must stop asking once the session is ending, so the copies stay for the next start.

The refusal problem comes from closeChildren: it asks the children one by one, so a refusal late in the list comes after earlier windows have closed. Before closing anything I ask every child whether it may close, and I ask all of them so each refusal is reported. I do this in closeRequested, in loadPreferences and in closeAll. Tests should check that a refusing child leaves every window open, and that a session end during the start is handled only after the start completes.